The entries tests define their own private `repeat(char, int)` helper just to build over-long descriptions, even though the test suite probably already has a common string-repeating helper. Two helpers with the same name and job invite confusion and can clash. The tests should build their 501-character descriptions with the common helper and keep checking exactly the same validation behaviour.

Right now the file declares `repeat(char c, int times)` at file level, just after the fixture, and builds a `std::string` of `times` copies of `c`. Two assertions use it to make a 501-character description. One is in the manual-entry test, where the description rule has to fail first with the generic "noto'g'ri ma'lumot" message, before the end-before-start message. The other is in the update test, where the same message has to come back even for a nonexistent entry id, before any NOT_FOUND. The helper duplicates what is probably a common test helper taking a string and a count. A second file-level `repeat` with a different parameter type is easy to mistake for that one, and it could clash with it. I'd rather delete the local copy than rename it, so the suite has one way to do this.

The calls become `repeat("x", 501)`. I still need to confirm that the common helper is declared where this file can see it, and that a one-character string repeated 501 times gives exactly 501 characters. Otherwise the over-limit case quietly turns into a valid description. The expected error strings and the order of the checks stay as they are. The tests should still pin down that an overlong description beats the time check and the missing-entry lookup.